The README screenshot tool only draws the main window after a batch, into the one PNG it is given. Batches now run in the background, with a progress strip and a stop button, so the README should also show the window mid-run. The tool should take an optional second output path and, when one is given, save a picture of the window during the run with a few rows already done. The "after" picture must still show the finished run, not a half-done one. The tool should fail with a non-zero exit if either picture cannot be produced.

Today the tool builds a temporary folder of sample images, scripts the file dialogs, sets the scale to 50 by 50, clicks btnBatch, then clicks the first row and grabs the window into argv[1]. That sequence assumes the click returns only when the run is over, because the window used to host the batch itself. Now a run is done on worker threads and the window stays responsive, so the click returns at once. The tool therefore has to wait for the run to end before previewing a row, or the "after" picture would catch rows still marked unfinished. I'll wait with QTest::qWaitFor until batch_running() turns false, with a generous 120000 ms limit, and return 1 if the wait times out rather than save a wrong picture.

For the picture during the run I'll connect to valueChanged on ProgressBar2, the bar in the run's status strip. I prefer that to a timer: a timer would fire at an arbitrary point, perhaps before the strip shows anything or after the run ends. The signal fires on the GUI thread exactly when a row's completion reaches the strip. I'll skip values below 3 so the strip shows a meaningful count, grab the window once, and record success in a flag. That flag starts true when no second path is given, so the handler does nothing and the usage stays backward compatible. If a save fails, the flag stays false and the next value tries again. If the run ends without a saved picture, the tool returns 1. The usage check has to accept two or three arguments, and the usage text names both outputs.

Five small images may finish before the bar ever reaches 3, and a run with only a few rows looks thin mid-way. I'll add three larger sources, a 4000×1500 panorama, a 3000×2000 street scene and a 2400×1800 forest. That gives eight rows, so there are rows left to do when the third is done. It probably lengthens the run enough to catch it on multi-core machines too, though that depends on how many workers a run starts.

The header comment and the QProgressBar include need updating. To check it, I'd run the tool with both paths and confirm it exits 0. The during picture should show the strip with a count of at least 3 and some rows still unfinished, and the after picture should show every status set and a row previewed.